When a pipe peer sends an address-update message whose count is far more than any pipe message could ever carry, for example 2^29 addresses or about 2 GB, the transport only prints the missing-data line and keeps the connection open. That peer plainly does not speak the protocol, and nothing it sends afterwards can be trusted. The transport should drop that peer's connection instead of continuing to listen. Nothing should be allocated for the announced size, and local delivery should keep working.

Today ParseControlMessage compares the bytes available after kUpdateDataOffset with 4 * count. When they fall short, it prints the missing-data line and returns. Nothing is allocated, because the copy into the address list happens only after that check. A short update is therefore ignored, but the pipe stays up. An update that is short because it was truncated is different from one whose count could not fit in any message. For the second kind, 4 * count is greater than NamedPipe::kMaxMessage minus kUpdateDataOffset, and that case should close the pipe. Because count is a uint64_t, the product cannot overflow for counts like this.

I'll put the closing in a small BreakPipe helper, declared in the header. It takes pipeLock, returns if pipe is already null, logs the announced count and the pipe name, then calls ClosePipe. The existing missing-data line still prints first. The test should send 0x20000000 as the count and then check several things: the two lines come in order, the remote side goes disconnected, the peer's earlier registration is probably cleared by the disconnect path, and a local SendMessage still succeeds.